When a dataset's controls are disabled and the cursor moves, for example by a Locate, a step or a key look-up, a bound grid never learns of the move. After EnableControls it still shows the old row. The view should follow the record the cursor ended on, told once and only if the cursor actually moved.

Today both SetCurrentRow and LocalTable::MoveToFound emit CurrentMoved only when ControlsDisabled() is false. Otherwise the signal is dropped. EnableControls replays a held-back RowsReset through heldBack_, but nothing is kept for moves, so a grid whose selection follows CurrentMoved stays on the old row. I will add a second flag beside heldBack_ and a protected NotifyCurrentMoved that mirrors NotifyValuesChanged: it emits when controls are enabled and sets the flag when they are not. Both move sites then call it.

I keep the move separate from the reset flag because a reset alone does not tell the view where the cursor is. When controls reach zero, EnableControls clears both flags with std::exchange, then emits RowsReset first and CurrentMoved second, so the view lands on the final record.

Nested DisableControls must emit only on the outermost enable. Several moves must collapse into one signal, and a disable/enable pair with no move must emit nothing. Tests should cover all three, and also check that RowsReset does not fire. A bridge view test should confirm the grid row follows a Locate made while controls are off.